A silence's reported length comes from the gap between its begin and end timestamps. Those timestamps are estimated from when audio fragments arrived, so the duration jitters with delivery timing. Silence lengths should reflect how many silent samples were actually heard.

Right now `SilenceLog::hear` stamps each sound sample with a time worked back from the fragment's arrival, `arrived` minus `(count - i) / kRate`. When a sound ends a run of at least `kShortestSilence`, it records `{lastSound_, at}`. `silences()` adds any silence still open as `{lastSound_, lastArrived_}`. `Silence::seconds()` then takes `to - from`. Both ends are arrival-based estimates, so if fragments arrive late or in bursts the duration drifts, even though `silentRun_` already holds the exact count of silent samples.

I'll store that count in each `Silence` as `samples`, with a default of 0. `seconds()` will become `samples / SoundMonitor::kRate`, and I'll keep `from` and `to` for placing the silence in time. Both places that build a `Silence` need to pass `silentRun_`, including the still-open one in `silences()`. It is probably also worth checking the threshold test, which should still compare `silentRun_` against `kShortestSilence`. A test should feed fragments whose arrival times are skewed and check that `seconds()` equals the silent sample count over the rate, both for a closed silence and for an open one.